The radio transfer code is welded to a real serial device and to wall-clock Qt timers. Every test of handshakes, silence and total timeouts, or write progress has to run a pseudo-terminal fake radio and actually wait, with artificial reply and image delays added just to provoke timeouts. Those tests are slow and depend on scheduling. I want the transfer logic, meaning the port reads and writes and the link's step timers, to run against a scripted line and a controllable clock. The shipped program must still open real ports, with the same locking and failure reasons.

Today SerialPort owns a QSerialPort, two QTimers for the read's silence and total limits, and a QElapsedTimer that `lastByteMs` is measured on. It also resolves port names, searches for other holders of a device through `holderRoots`, and keeps a `generation` counter so that a late close never hits the next open. RadioLink builds its own QTimers: three single-shot precise timers for the image read, image write and handshake, plus a repeating `writeProgress` timer that it stops once the image has left. All of this runs on real time, so a test that wants a late handshake reply has to ask FakeRadio for `replyDelayMs` or `imageDelayMs` and then sleep through it.

The problem is two things mixed together. One is the device itself: opening it, the exclusive lock, 2400 8N1, and diagnosing why it won't open. The other is time. The transfer logic needs both, but only through a narrow surface. I plan to put the device behind a line abstraction that SerialPort owns through a unique_ptr, and put time behind a clock that hands out timers and elapsed milliseconds. The default constructors keep today's behaviour by using a real serial line on the system clock. A second constructor on both SerialPort and RadioLink takes a line through a unique_ptr and a clock by reference, and the clock must outlive them. `setTimeScale` already exists, but scaling still uses real time, so it makes tests faster without making them deterministic. A fake clock does both.

Name resolution, holder search and the OpenResult type belong with the real line. They leave this header, and `setHolderSearchRoots` moves to the line class. The open-failure test then drives that line directly instead of going through SerialPort. `onError(int)` becomes a line-failure callback, because the QSerialPort error enum no longer reaches this class. I'm dropping the `generation` counter here. A stale close from a previous open is now the line's concern, and I still need to check that the real line guards against it.

The timer interface takes its interval at `start`. RadioLink therefore keeps an `intervals` array, which `setTimeScale` writes instead of calling setInterval. The write-progress look is no longer a repeating timer. `pollWriteProgress` re-arms it with WRITE_PROGRESS_LOOK_MS while `lastProgress` is below RADIO_IMAGE_SIZE, and SendRadioImage starts it the same way. I need to check that `killTimers` still stops it, and that a one-shot re-arm cannot outlive a finished transfer. `lastByteMs` starts at -100000 and has to be read on the injected clock across opens and closes. A fake clock starting near zero must still treat the first read as preceded by a long silence.

Other code has to follow. Anything that used ResolvePortName or OpenResult through this header needs the new includes. FakeRadio loses its reply and image delays, since delay scenarios probably move to fake-clock tests, and its `sendLater` stops taking a delay. The pty-based tests that remain keep `paced` and `pieceBytes`.

The tests should pin down the following. With a scripted line and a manual clock, a read ends on the silence interval and on RECEIVE_TOTAL_MS, both scaled by ScaledInterval. A line failure ends a pending read and reports the port lost. The handshake and image timers fire at their configured intervals. Write progress keeps polling until the full image size is reported and then stops. The real-line open-failure reasons stay unchanged.